When a grid is stretched while it is being created and filling is then switched off, it keeps that stretch instead of its column list's widths. An example is a grid whose layout load finds no stored layout. If the stretch was made before the grid was laid out, a list wider than its grid can be squeezed to a few pixels. With filling off and no stored layout, each grid should open with the widths of its column list.

Today setAutoFillColumns only stores m_autoFill and calls fillColumns when filling is on. Turning it off does nothing. fillColumns, on a grid whose viewport is not visible yet, sets m_fillPending and returns. The comment says such a grid is filled once shown "also when filling was switched off meanwhile". So a grid stretched at creation and then switched off either still has a stretch computed for an unlaid-out width, or is stretched later to the shown width. Neither gives the list widths.

My fix is for setAutoFillColumns to note whether a stretch was made or is waiting (m_autoFill or m_fillPending) and then clear m_fillPending. When switching off after a stretch, it resizes each header section to its GridColumn width from the model, bounded by both the column count and the header count. When filling was never on, the sections are left untouched, so a layout already applied stays. The fillColumns comment needs updating. The grid fixture test for the old behaviour should now expect the list widths, and a card test should check that every non-filling grid opens with its list widths.